The test bridge runs a page's command calls in whatever order their HTTP requests arrive. The browser spreads a page's calls over several connections, so a later call, such as a second save of the same note, can reach the bridge first and be overwritten by the earlier one. The note store then ends up in a state the app on its real main thread would never produce. Calls from one page load should run in the order the page made them, while the test harness's own calls keep running as they come. Replies are also slow to reach the browser.

Today the bridge's invoke handler takes a plain lock on m_commands and calls m_host.call. That makes commands run one at a time, as on the app's main thread, but it says nothing about their order. Each request is handled on whatever server thread picks it up, in arrival order. A page that fires update_page twice quickly can have its second request come in on a different connection ahead of the first. The first then runs last and its older content wins. The page itself knows the order, so the fix is for it to say so and for the bridge to honour it.

I'll have each call optionally carry an X-QuillMarsh-Call header holding two parts separated by a space. The first is the page load's time origin, which is larger for each later load. The second is the call's number within that load, counting from 0. Parsing uses std::from_chars for the double and the unsigned number and insists that each part is consumed exactly. A malformed header is treated like no header, so such a call simply runs as it comes, the way harness calls without the header do. I prefer this to a bare global sequence number because a reload restarts the page's counter, and the load part lets the bridge tell a fresh page from a stale one without any handshake.

Waiting happens under the same mutex. The lock becomes a unique_lock so a condition_variable, m_turn, can release it while a call waits, and m_load and m_next_call live beside it, guarded by m_commands. A call from a newer load takes over: it sets m_load and resets m_next_call to 0. A call from an older load runs at once, since its page is gone and ordering it against the new one means nothing. Otherwise the call waits until its number is at most m_next_call, or until the load changes under it. After the command runs, m_next_call advances to the larger of itself and number + 1, and waiters are woken, but only if the call's load is still the current one. The max guards against a late duplicate or a timed-out skip moving the counter backwards.

The awkward edge is a call that never arrives because its request was lost or the page died mid-flight. Blocking forever would wedge the bridge, so the wait is capped at 30 seconds. After that the call runs anyway and a line goes to standard error naming both numbers. The same wait also ends when the load changes. The file's header comment has to describe the header, the per-load numbering and the fact that harness calls are unaffected. The page side that sends the header is a separate piece of work that still needs a look.

Separately, replies are small and written in pieces. With Nagle's algorithm on, each piece waits for the browser's delayed acknowledgement of the one before, which costs tens of milliseconds. That distorts the committed timings the benchmark reads. Enabling set_tcp_nodelay on the server fixes it.

A test should send call 1 of a load first, on its own raw socket, and leave it waiting. It should then send call 0 of the same load through the client. Both must come back 200, and get_pages must show the content from call 1, proving the second save ran last even though it arrived first.